When a run reserves a range of ids and then writes nothing, the only way to give them back is one free request per id. A run that took a thousand or more ids has to make that many round trips. Freeing should also accept a whole list in one request, one id per line. Each id should be judged on its own. An id never handed out, or held by another account, stays as it is. If the table changed after the hand-out, nothing is taken back. The reply should say which ids actually went back.

Today the free-id task (request 67) takes a single "IdToFree" and answers only with success or a refusal code. The fixture's Free and Refusal helpers wrap exactly that. GenerateMany, by contrast, already hands out up to kMaxIdCount ids in one request. So the two directions are lopsided: a client that bulk-reserved must bulk-return one id at a time. The need is a list form of the same task, so the client side (FreeUnusedIds in the accessor) can send everything in one request and learn what came back.

I keep it as the same task with an optional "IdsToFree" goods rather than adding a new task number. The handler already does the session and key resolution. The single-id path stays untouched when the new goods is absent, and the client already knows task 67. The list is newline-separated and encrypted like the single id, and the answer goes in "IdsTakenBack" in the same format. A per-id refusal code would not fit a batch. An id that is not taken back simply does not appear, which is what "each as alone" means: one id held by someone else must not spoil the rest.

For the server test I add a FreeMany helper next to Refusal that builds the request and returns either the decrypted "IdsTakenBack" or the error code behind a '!'. That lets one EXPECT_EQ cover both outcomes. The first scenario mixes the awkward cases in one list. There are ids this account holds, "09" which was never handed out, "05" which belongs to a second account op2, a blank line, and "04" twice. The test expects "04\n02\n01\n", meaning only the own ids come back and the repeat appears once. It also pins that the listed order matches first appearance in the request rather than sorted order. Generating afterwards must hand out 01, 02 and 04 again and then 06, which proves that 03 (not listed) and 05 (op2's) stay reserved.

The server reads and frees in chunks of a fixed number of ids per statement, so I reserve 1200 integer ids, which is more than one statement's worth. I free them all and expect the echo to equal the full list. The next integer id must then be "1", showing every chunk was applied, not just the first.

The change-after-hand-out rule needs its own case. After NextSecond I reserve 2, 3 and 4, then insert an Employee row with id 3 directly. Freeing the range must return nothing, and the next id must be 5, so none of the three was released. MariaDB keeps change times to the second, which is why NextSecond comes before the hand-out.

Finally come the refusals. A list of only blank and whitespace lines is rejected as a bad request. A list of kMaxIdCount + 1 ids is rejected too, since the server caps the list at the same size GenerateMany uses. Both should surface as "0206751". The accessor-side validation and goods layout are covered by its own tests, so here I only pin the server's behaviour over the wire.